When the program restarts while a data log is running, logging does not pick up again. The restarted program should go on logging into the same project log file under its existing header. A schedule whose window covers the current time should count as running. Also, "Stop logging" on a schedule armed for later should disarm it, and the logging icons should then update to match.

Today TDataLog has StartLogging and StopLogging but no way to rejoin an existing file after a restart. I want a ResumeAfterRestart that takes Settings().LogFile, gives up if the path is empty or the file no longer exists, and otherwise hands it to ContinueInto. That way a file with different columns goes through the same "log changed" question as elsewhere, and cancelling it leaves logging off. If the file continues and the schedule is armed with LogScheduledStart <= now < ScheduleEnd, I set LogScheduledRunning before switching logging on. I then return LoggingOn() so the caller can tell whether logging actually started.

StopLogging currently calls LogOff first and clears LogScheduled afterwards. The icons refresh during LogOff while the schedule still looks armed, and the chart's icons will now depend on LogScheduled as well. So the flag has to be cleared first. A test should cover resuming into the same file, a file that is gone, a column mismatch that is cancelled, and disarming a future schedule.